Painting a chart with a million items is slower than it needs to be. Much of the cost is in mapping each world point to a pixel: every mapped point carries an extended-precision position whether or not anything uses it, and the fast path goes through out-of-line calls. Mapping should get cheaper, with timing checked against Qt drawing the same segments. The pixels must stay exactly what R2M gives, including half-pixel ties, log axes and far values that get clamped. Lines clipped at far points must keep their true slope.

Today TPointMapper::Map fills a TMappedPoint that holds two long doubles, RX and RY, next to the clamped int32 pixel and the Far flag. On a linear axis mapX and mapY first try FastRound, which lives out of line in the source file and calls std::floor and std::fabs. If that fails they fall back to exactAxis, which always computes the long double position and rounds it with PixelFromReal. Most points land well inside the canvas and away from half-pixel ties, yet each one still pays for the extended-precision value and for the bigger struct. That value only matters when a point is Far and a segment through it has to be clipped.

My plan is to drop RX and RY. The point will keep its input coordinates as doubles, A and B, plus a Pixels flag for relative moves that are already in control pixels. A new Real method rebuilds the extended-precision position only when clipping asks for it. FastRound moves into the header so Map can inline it. It avoids library calls by flooring with an int32 cast, and that is sound only because it first checks that v lies strictly inside plus or minus kCanvasLimit. I keep the existing tolerance argument: the product and the sum each lose at most an ulp, which is far less than the margin kept from 0.5. I could just shave the old fast path a little, but the real weight is the long doubles in every point, so they have to go.

Several edge cases must fall through to Exact. A NaN fails the range comparison. A value within tolerance of a half pixel goes there because R2M's rounding has to decide it. Log axes always take Exact. In Exact, the log floor case still sends the point to the edge that RealAxis picks from the range direction. The Clamped helper sets Far whenever clamping changes the pixel. For a Far point not given in pixels, Real has to recompute the position from the world coordinates, so the clipping code and FromPixels callers need a look to make sure they use Real.

The tests need to pin down two things. First, Map must agree with R2M exactly. I check three mappings: pixel units, an odd window with tiny y span, and a log–log range. I use random points reaching half a span beyond each side. Every fourth point is forced onto a half-pixel tie in x, and every 97th onto values near 1e12 and 1e15. The pixel must equal R2M's result clamped to kCanvasLimit, and Far must be set exactly when clamping changed something. An assertion that fails should print the value.

Second, ClipSegment must keep the slope at far values. A segment from the origin to (4e9, 2e9), clipped to the rectangle from -10 to 100, must end at (100, 50) and keep its start at 0. A horizontal line at y 200 must be rejected, and so must a segment with a NaN end. A separate benchmark of the full Paint against QPainter::drawPolyline, plus incremental drawing, will show whether the gain is real.